The vendor-request protocol enumerations (request codes and the global, digital and analog value codes) are being placed in their own namespace so they no longer sit loose next to the control's own types, where names can clash and it is unclear which layer owns them. The control's Proxy, which forwards every property setter to the device as a vendor request, must keep building and behave exactly as before. Every setter should send the same request, value, index and data byte it sends today, only now naming the protocol codes under their new home.

Proxy lives in namespace Vorq and exposes a long list of property setters: SetMode, SetSRC, SetFpMeters, the digital-output setters, the volume lock, mute and encoder setters, and the per-channel analog setters such as SetAI_Type, SetAI_PhantomPower and SetAO_VolSelect. Each one enters AFX_MANAGE_STATE and then calls the private Send helper with a VendorRequestCode, a value code from GlobalValue, DigitalValue or AnalogValue, an index (zero for global and digital settings, Index(channel) or Index(pair) for analog ones) and a data byte from Low(value) or Flag(value). Send then hands this to the device returned by FirstInterface(), if a device is present. All of these names are currently written unqualified, so they resolve because the enums are reachable from Vorq or the global scope.

Once the protocol enums live in Halvex, none of those unqualified names resolve any more, and neither does the parameter type in the Send definition. So the cause is purely a naming change: the protocol definitions probably moved into the Halvex namespace in a shared header, and this file has to follow.

The code suggests an easy shortcut: a using-directive for Halvex at the top of the file, or using-declarations for the four enum types inside Vorq. I prefer writing Halvex:: explicitly at every use. The whole point of moving the enums is to stop them mixing with Vorq's own names, and pulling the namespace back in would undo that in exactly the file that talks to both sides. Explicit qualification also makes it obvious at each call site that the code being sent is a device protocol constant, not a control property ID. The cost is longer lines; SetAO_VolSelect becomes too long for the line width, so I wrap its Flag(value) argument onto a continuation line, which changes nothing about behaviour.

The Send definition's first parameter becomes Halvex::VendorRequestCode, which means the declaration of Proxy::Send in its class header has to change to match, or the definition will not correspond to any member. That header probably also needs to include whatever header now declares the Halvex enums, or forward-declare the enum with its underlying type. I still need to look at where GlobalValue, DigitalValue and AnalogValue are converted to the uint16_t value parameter; if they are scoped enums with implicit-conversion helpers or plain enums in a namespace, the conversion should survive the move, but that needs checking rather than assuming. Any other files in the control that name these enums unqualified will break the same way and need the same treatment.

Edge cases are few because nothing about the values changes. Index(channel) and Index(pair), Low and Flag in the anonymous namespace are untouched, the zero index for global and digital requests stays, and the null-device guard in Send is the same. The one risk is a name that exists both in Vorq and Halvex and silently resolves differently; explicit qualification removes that ambiguity rather than adding one.

A test should pin down that each setter still emits the same request code, value code, index and data byte as before: for instance that SetIsIdentified sends Global/Identify with index zero and a flag byte, that SetAI_MicGain sends Analog/MicGain with Index(channel) and Low(value), and that SetAO_VolSelect still sends OutputVolumeAssigned with a flag. Beyond that, the build itself is the main check that every reference now resolves to the Halvex definitions.